The library exchange tests check the exact wording of what the user is told. They check the per-file row counts after an export, the "N rows were added … lines were not imported" message, and the "Exporting/Importing the library" status lines on long runs. The library_exchange scenario is meant to pin that same text, so every change of wording means editing both places. The unit tests should keep checking what lands in the database and the files. What the user sees and reads should be left to the scenario, so that text has a single home.

Today TheStarterLibraryRoundTrips exports the starter library through a ScriptedUser. It then reads the second-to-last transcript line and checks that it contains "manufacturers.csv: N rows" and ends with "cable_cores.csv: N rows", with N taken from the tables. It also checks that every name in LibraryExchange::fileNames() exists in the folder. RefusedLinesAreReportedAndTheOthersImported ends by matching the start of the first MESSAGE line word for word. LongExportsAndImportsShowProgress inserts kProgressFrom + 100 connectors, exports, wipes and imports. It checks the connector count in both directions and the first four STATUS lines. All of this is presentation, and the scenario pins the same presentation too. Keeping both means each wording tweak breaks two suites and has to be fixed twice.

I will remove the transcript assertions from these tests rather than loosen them to substring or regex checks. A looser check would still tie the unit test to phrasing, only less clearly. The scenario runs the real flow and records the whole transcript, so the text belongs there. This fits the move the other suites are making: report export messages go to report_window.scr, and first- and second-start settings and lines go to the first_start and second_start scenarios.

In the round trip I will leave a short comment saying that the per-file counts and the progress on a library this large are covered by library_exchange. That way nobody puts the checks back. I am also dropping the file-existence loop. The import that follows reads the same folder, and the row-count checks after it would fail if a file were missing. Whether every file is still covered that way needs a look, since an empty table might not be compared. RefusedLines keeps its database checks: the output count, the jackfield name with its quotes, and EquipmentH as 1.75. Those stay the behaviour being tested.

Removing LongExportsAndImportsShowProgress whole is the riskiest part. It was also the only test that crossed kProgressFrom, and it checked the exported and added counts at that size. The new comment claims the starter library is large enough to show progress. I still need to confirm that the starter library really reaches kProgressFrom in some table, and that the scenario asserts the progress lines. If it does not, those lines would go unpinned. If it does, the round trip itself still checks that a large library survives export and import intact.

After the edit the remaining tests should still pass on every engine the fixture is parameterised over. The scenario should then be run to confirm it contains the per-file row lines, the refused-lines message starting with the duplicate manufacturer AXIOM, and the four Exporting/Importing status lines. If any of those are absent, they go into the scenario, not back into this file.